When a row of the latency-and-switch parameterised suites fails, the gtest output prints the parameter as raw bytes, which tells a reader nothing. This happens for every combination of rate, block size and effects, and for every pitch-effect case. The test names are already readable, for example "48000Hz_block256_control". The failure messages and the parameter dumps should name the row the same way, so that a failure can be tied to its configuration without counting indices. The other parameterised test files should get the same treatment.

Today combinationName takes a ::testing::TestParamInfo<Combination> and builds the name from info.param. It starts with the rate and block size, then appends "_control", "_neural", "_pitcher", "_character" and "_studio" for the five bits. The pitch-effect suite builds its name inside an inline lambda from pitchEffects[effect].name, the rate and the block. Both names exist only as test-name generators. When gtest prints a parameter value, in a failure or in the "GetParam() = " line, it looks for a PrintTo overload. Combination and PitchEffectCase have none, so gtest falls back to dumping the object's bytes.

I'll make each name depend on the row itself: combinationName(const Combination&) and a new pitchEffectCaseName(const PitchEffectCase&). Next to each I'll add a PrintTo(const T&, std::ostream*) that writes that name. The INSTANTIATE_TEST_SUITE_P calls then get small lambdas that forward row.param. I could keep the TestParamInfo signature and wrap the row in a fake TestParamInfo inside PrintTo, but that is backwards; the name belongs to the row. PrintTo has to sit in the same namespace as the struct so that argument-dependent lookup finds it. I should check where Combination and PitchEffectCase are declared, probably in the same scope as these functions. The names must stay valid gtest identifiers, meaning letters, digits and underscores. That already holds, since the rate is cast to int before formatting.

The same pattern goes into the block-size, corrector and shifter suites, some of which use shared helpers such as test::hertzName and test::rateRowName. Test names for these two suites stay as they are. A check worth having: run one row with --gtest_list_tests, then force a failure and confirm the printed parameter reads like the test name.